When the tsunami conditions are stored, an empty Manning roughness field is accepted even when no per-mesh roughness is chosen, so a run can be set up with no roughness at all. Storing should refuse this and ask for the value, as it already does for the other required fields.

Today Store checks a short table of required fields: CPU cores, calc time, time step and output interval. Each entry pairs a field id, an emptiness test on the setting (INT_MIN or kNoValue) and a label. The first empty one is refused with "「label」を入力してください。" and the field is recorded for RefusedField. The domain-wide roughness isn't in that table, so a blank kManning slips through. It is only meaningful when the roughness isn't taken per mesh, which I read from s.manningMap being 0. So the entry's condition is manningMap == 0 together with manning == kNoValue.

Adding one more row to the existing table keeps the refusal text and field tracking uniform, rather than writing a separate check. The label differs by dialog: with faults it reads "マニングの粗度係数", otherwise "マニング粗度係数", so I pick it from m_bWithFaults. The test should cover both dialogs with the field blank. With per-mesh off, Store refuses with the matching text and RefusedField is kManning. With per-mesh on, nothing is refused.